Complex STEP records never reach the record sink unless the type of their first part happens to be selected. Complex records list their parts alphabetically, so the part a reader cares about can sit anywhere in the record and gets silently dropped. A sink should be able to receive complex records whose first part it would otherwise leave out.

Today Pass::Run looks up the tag for each record in _tags, indexed by the record's type code, and hands the record to _pSink->Take only when that tag is nonzero. For a complex record the code presumably comes from the first part's type, and complex records list their parts alphabetically. If the first part isn't a selected type, the tag is 0 and the record is dropped, even when a part the reader wants comes later. Selecting on all parts inside the scanner would mean parsing the complex body in the hot indexing loop, so I'd rather let the sink opt in. It provides one tag for complex records through a new virtual SelectComplex that defaults to 0, which leaves existing sinks unchanged.

I read that tag once in the Pass constructor into _complexTag, because Select is called from both threads and the answer has to stay stable. I guard against a null sink and use 0 in that case. In Run, the fallback applies only when the type's own tag is 0 and entry.complex is set. A selected first part keeps its own tag. A test should cover three cases: a complex record whose wanted part isn't first reaches Take with the complex tag; the same record is dropped when SelectComplex returns 0; and a complex record with a selected first part still gets that type's tag.